When an object falls out of the top-left cell (row 0 of column 0), a monster already crushed and parked at (0, 0) is treated as if it were there. It comes back to life or is scored a second time. A dead monster should stay dead and be worth nothing more.

A crushed monster is probably marked dead by setting its monster_x and monster_y to (0, 0), not by a separate flag. The falling logic in fall_check seems to match monsters against the cell an object is moving through purely by coordinates. That makes a stone starting at grid cell (0, 0) indistinguishable from a stone sitting on a live monster there. The dead entry is then either carried along with the falling object, which revives it, or crushed again, which adds to score. I still need to confirm which of the two happens. The fix belongs where monsters are matched by position: an entry at the (0, 0) sentinel is never a candidate. I prefer this to moving dead monsters to some other off-grid value, because other code may already rely on (0, 0) meaning dead.

The test starts a level, puts a stone at (0, 0) with a wall at (0, 2) so it falls exactly one cell to (0, 1), and sets monster_count to 1 with monster 1 left at (0, 0). After fall_check on column 0, it should check that the stone landed at (0, 1), that monster 1 is still at (0, 0), and that score is still 0.